Every Dictionary today carries a full hash map from key to position, even when it holds only two or three keys. That is most dictionaries. Because a Value can hold a Dictionary, the map's footprint also makes Value itself larger. Records store one Value per attribute, so the whole cost is paid on every attribute. Value should be no bigger than its largest scalar payload. Small dictionaries should skip the per-key hashing. Behaviour must stay the same: insertion order, lookups, erase, clear, copies and moves, at every size.

Right now Dictionary keeps entries_ as an ordered vector and index_ as an inline unordered_map from key to position. That map is kept up to date on every insert. On erase, reindex() rebuilds it from scratch. So every dictionary pays for a map object and its allocations, even the empty one. Value can hold a Dictionary, so the inline map also sets a floor on sizeof(Value). My plan is to move the index behind a unique_ptr to a small Index struct and build it only once the dictionary passes a size limit, which I'll put at 12 keys. Below that limit a new position() helper does a linear scan. find, erase and operator[] all go through position(). I prefer this to keeping the map inline and lazily filled, because an empty unordered_map still takes space inside Value, and saving that space is the whole point.

Because index_ is now a unique_ptr, Dictionary is no longer copyable by default. I need to declare copy, move and the destructor myself. Copy construction and copy assignment copy entries_ and call reindex(), so the copy gets its own index. Assignment must check for self-assignment. Moves can be defaulted, since the pointer travels with the entries. reindex() drops the index at or below the limit and rebuilds it above. set and operator[] insert into the index if one exists, or call reindex() the moment the size crosses the limit. clear() resets the pointer. erase still shifts every later position, so it keeps calling reindex(), which also takes care of shrinking back below the limit.

The tests should use 40 keys, which is well past the limit. They should check lookups and that keys() order is preserved. They should copy, then erase most of the copy so it drops below the limit, then add a key and confirm the order. They should confirm the original keeps its own index. Then they should move, overwrite a value and check its position is unchanged. They should copy-assign over a small dictionary, clear it and reinsert. A separate test pins sizeof(Value) to at most sizeof(std::string) plus one pointer.